The wholesale, retail and returns test files each carry their own long "one sale posts everything" scenario: cash and credit in the wholesale file, the first retail invoice in the retail file, and a single return in the returns file. What one document stores and says is now followed through the working day, so these per-window scenarios duplicate that coverage and make the suites harder to maintain. The wholesale file should keep only what is specific to its windows, such as part payments, the buyer charged, and concurrent edits. Nothing that is still only checked here should be lost.

Today the wholesale test file opens with CashAndCreditPostWithTheirMessagesAndTheTotalsFollow. It enters a cash sale for Hala with Option1 and checks the wholesale price of 15, the cash message and the "another invoice" question, the BOX row 1150|150|3, the SALES_INVO_GROUP row, stock and DAILY_TRADE output, Hala's debt of 40 and the printed lines. It then posts a credit sale with Option2 and checks the debt message, a debt of 190 for Hala and 0 for Sami, the Command2 caption and a BOX count of 3. Cash and credit sales are now followed through the working day, so nearly all of this is checked twice.

I am removing that test instead of trimming it. Keeping a shortened copy would leave the same stored values asserted in two places. Any change to a message or a column would then need matching edits in both files. The retail and returns files get the same treatment in step with this one. Their first-document scenarios go away, and their header comments now point to the working day.

The risk is dropping an assertion that nothing else makes. The window caption check, " فواتير مبيعات الجملة ل " plus companyTitle, belongs to this window. I keep it by putting it at the top of PartPaymentsMoveThePaidPartAndAnOverpaymentLowersTheDebt, which opens the form anyway. The retail file handles its leftovers the same way. The half-to-even price check moves into the 32767 numbering test, and the returns file moves the locked-price and report checks into its rounding test.

Several checks in the removed wholesale test need a look at the working-day test before I drop them. These are the wholesale price of 15, the cleared Label17 after Add, the Command2 debt caption, and the "quantities were subtracted" print line. If any of them is not pinned there, I should move it into a remaining wholesale test rather than lose it. I also update the file's opening comment so it no longer claims cash and credit coverage and points readers to the working day. The tests that stay should still pin part payments, the buyer each document charges, and what another window typed or posted meanwhile.